Surface device contexts are defined inside the DirectDraw header, so the GDI side cannot share them without depending on DirectDraw. Each GetDC also hands back the same record with whatever state the last user left in it. GetDC should return a clean context that points at the surface's pixels. Code should also be able to name a pointer to a D3D device description, which it cannot today.

At present this header declares SurfaceDC, a struct holding only an `rm::Image*`, plus `using HDC = SurfaceDC*`. The 2D layer needs that same type for its own memory contexts, so it makes sense to move the definition into `platform/gdi/device_context.h` and include that header here. The DirectDraw header then depends on the GDI one, not the reverse. That header probably adds fields for GDI state. If so, reusing the surface's single `dc_` across GetDC calls would carry stale selections from one caller to the next. GetDC therefore resets `dc_` to a default SurfaceDC and sets its image to `&pixels_` before handing it out. The one-at-a-time rule stays as it is: DDERR_SURFACEBUSY while `dcOut_` is set. I'll expand the GetDC comment to say this. I'm also adding the `LPD3DDEVICEDESC` alias next to D3DDEVICEDESC, presumably because callers expect that name.

A test should check three things. The HDC's image points at the surface pixels. A second GetDC before ReleaseDC returns DDERR_SURFACEBUSY. Any state set on the context is gone after ReleaseDC and a fresh GetDC. Other users of SurfaceDC need a look to make sure they pick up the moved definition.